When two charge states in velmo.dat have QQ values within 0.1 of the same charge in dinamion_ini.dat, the reader files each matching particle under every one of those states. The run then carries those particles more than once, and the beam no longer matches the file. Today this happens with no warning: the log stays empty. A user should be told once per run, on the screen and in log.dat, how many records were filed under more than one state. The notice should name the QQ values and ask that each charge in the file map to one state.

In the first pass, read_dinamion loops over the states 1..nq for each record. Every state whose QQ lies within tol of the record's charge gets the record counted. A plain bool `matched` only serves to raise the fatal "wrong charge state" error when no state matches. So a record that matches two states quietly raises two counts, and nothing records that it happened. Filing under every matching state is existing behaviour, and the test relies on it: NPAT[1] comes out as 2. I keep that behaviour and add a report instead of making it an error.

I replace the bool with a per-record count of matching states. A zero count still triggers the same fatal error. A count above one adds to a 64-bit running total `several`. The notice belongs next to report_extra_numbers, under the existing sim.dinamion_extra_reported guard. The file is read once for the design energy and again for the beam, and that guard already limits the extra-numbers notice to one per run. Putting the new notice under it keeps the same rhythm. The text goes to kScreenUnit, and to kUnitLog only when the log is open. The QQ list comes from state_values(cfg.QQ, nq). The wording changes with the count: "1 particle record lies … and is filed", "that particle" for one, and plural forms otherwise.

The test should pin the exact text for the case of one record with QQ = 5 and 5.15. It should check that the text appears once on the screen and once in the log. It should then reset NPAT, read again, and check that the screen output has not grown while NPAT[1] still comes back as 2. A file where each charge matches only one state should produce no notice.